The level's static bodies (ground, walls, terrain edges, solid modules) are created and held by the scene layer, even though the rules own the physics world. The rules should own these bodies, so the physics side can build them and tell when something touches the ground without going through the view.

Right now mainSceneLayer creates its own static b2Body objects for the ground, the modules, the wall and the terrain. It adds edge fixtures to them with local fixture values, and it keeps the pointers in its own members. LayerPieces then asks the layer for its ground, terrain and module bodies to tell whether a body is ground. The world itself lives in LevelRules through LevelPhysics, so the body ownership is split from the world. I want to move all of this into one object that is built on the rules' LevelPhysics and owned by LevelRules next to physics_. The layer's createGround, createWall and resetBox2DBodyWhole calls then only pass through, along with the level data they need.

Member order matters. terrain_ takes a reference to *physics_, so it has to be declared after physics_ and built after it in the initializer list. Because members are destroyed in reverse order, terrain_ is then torn down before the world. The layer's getters and LayerPieces::isGroundBody and wallBody should go through rules_->terrain(). Once nothing else uses the Box2D includes and the edge helpers, they can come out of the layer file. A test should check that a terrain rebuild destroys the old body and makes a new one. It should also check that isGround holds for the ground, terrain and module bodies but not for the wall.